The screen saver understands only an exact "/c" or "-c" as configuration and treats every other command line as saver mode. As a result, the system's preview request runs a full-screen saver instead of drawing in the small pane it supplies. Configuration requests that name an owner window are also not honoured. The saver should show its preview inside the given pane, attach the settings dialog to the window the system names, and end the preview when that pane goes away.

Today Run compares the raw command line with "/c" and "-c" and sends everything else to TApplication::Run in saver mode. The configuration dialog is always owned by the "Desktop" dialog-class window, if it can find one. I will parse the command line into a request and branch on it: do nothing, preview, configure, or run. Configuration moves into its own method. When the request carries a window number, that window owns the dialog only if IsWindow accepts it; a number that is not a window leaves the dialog unowned. The desktop fallback stays for requests without a window.

For preview, the header gains PreviewPane, which MakeSaverWindow passes as the parent. A pane that is already gone or has no client area ends the run at once. The pane belongs to another process, so I check it from IdleAction no more than every kPaneCheckInterval milliseconds, and quit if it has vanished. Tests should pin down parsing of each form and a preview that matches a shrunk screen.